Only the TiffWrite test fixture installs the TIFF LZW compress/decompress hooks, doing it by hand in SetUp and TearDown. Other tests that read or write LZW-compressed TIFFs need the same setup. It should be reusable and always undone afterwards, so that no test leaks global coder state into the next one.

Right now TiffWrite's SetUp assigns TIFFLZWCompress and TIFFLZWDecompress to the global DefTIFF_LZWCOMPFUNC and DefTIFF_LZWDECOMPFUNC, and TearDown sets both back to nullptr. A second fixture would have to copy that pair, and forgetting the reset would leave the hooks installed for whatever test runs next. I want to move this into an RAII helper in the test support code next to TTifMaker. Its constructor installs both hooks, its destructor clears them, and copying is deleted so a copy can't also own the reset. TiffWrite then just holds one as a member. Its lifetime matches the fixture object, so the hooks are set before the test body runs and cleared after it, which keeps the old SetUp/TearDown behavior.

The tifmaker source needs the ielzwhooks.h and tiflzw.h includes, and the test file includes tifmaker.h. The helper doesn't nest. It resets to nullptr instead of restoring earlier values, same as before. Tests should check that LZW round-trips still work under TiffWrite and that the globals are nullptr once a fixture is destroyed.